At present `tarvex import3d` prints the full entity tree of the group it imports on every run. It offers no short summary and no `--json` output, which puts it out of step with `import` and `update`. Like those commands, it should print its warnings, its errors and a brief summary of what it built, with the summary also available as JSON. The entity tree should appear only with -v. Passing "-" as ARCHIVE should fail with a clear usage error, because the imported group takes its name from the archive's file.

Today runImport3DCommand runs Tarvex3DImporter against the chassis. If the import succeeds, it sends the whole imported group to ModelPrinter on out() and then calls finish. That tree swamps any warnings and cannot be parsed. The import and update commands are moving to a common pattern: a RunSummary taken from the model before the import runs, printed afterwards together with the progress warning and error counts, and a JSON form through parser.addJsonOption. This command should follow the same pattern and not keep its own output style.

I construct the RunSummary from *model before the importer starts, so it has a "before" state to compare with. After a successful import I call summary.print with progress.warnings(), progress.fatalErrors() and parser.wantsJson(). The tree is still useful for debugging, so I keep it, but only when verbosity() is Verbose and JSON is not requested. It goes to report(), not out(), after clearing the active progress line so the two do not interleave. The failure branch stays as it is: it still calls progress.endRun(false) and returns finish(true, ...).

The other commands now accept "-" for standard input. Here that cannot work, because the group the importer makes is named after the archive's file. The ARCHIVE check must come right after parser.read and before pathArgument, and it must return a usage error. Silently producing an unnamed group would be worse. Tests should cover four things: "-" is rejected with that message, the default output is the summary and not the tree, -v brings the tree back, and --json prints only the summary.